Several lines in the filter parser tests run past the project's column limit. Examples are the long error-case rows in kCases and an EXPECT_EQ on parsePrimary's error text. These lines are not laid out the way the formatter would lay them out. Reformat them so a format check passes cleanly, without changing any test input, expectation or behaviour.

The filter parser test file has a few statements that are too wide. Two kCases rows pass a long literal error message, "Error parsing filter string: nested deeper than 200 levels". The first is the 201-parenthesis row, which is already split awkwardly across two lines. The second is the 100000-bang row. There is also the EXPECT_EQ that checks the parsePrimary("&A") error text. None of these is a logic problem; the formatter simply would wrap them differently. I let the formatter decide the layout rather than hand-wrapping. For the brace-initialised rows it puts each field on its own line once the row no longer fits on one. For the EXPECT_EQ it breaks after the first argument and aligns the second argument under it.

The rows that already fit, such as the 201-bang and 201-ampersand cases and the unbalanced-parenthesis case, stay as they are. The companion test files get the same pass, with comment realignment, wrapped lambdas and one-entry-per-line tables. Nothing semantic may move. The strings, the depth bound of 200, the repeat counts and the expected node being nullptr must stay identical. The existing tests should therefore keep passing unchanged, which is the only check needed.